The headless test platform only fakes a screen saver's preview window. It cannot stand in for the saver window a host lends us, which may be the root window or may be resized while we run. That leaves the full-screen host path and its resize handling untested. I want the fake to cover both.

Today the headless header says addForeignWindow registers a preview window that clientSize finds, and only those registered ids resolve. createWindow accepts a foreign parent only for WindowStyle::PreviewChild. Nothing can change the fake window's size after it is created. A host that gives us its saver window, or the root window (id 0), cannot be modelled. Neither can a host that later resizes that window.

I will have clientSize answer window 0 with the screen size, and let HostWindow parents be either registered foreign windows or the root window. I will also add resizeWindow. It is called on the window thread, and it updates the recorded size, clears the surface to the new dimensions and dispatches Size at once with the packed width and height. It does nothing if no window exists or a dimension is not positive. Tests should check that the surface matches the new size and that the Size message carries both dimensions.